The sources don't follow a single consistent layout. Some files hand-wrap long calls one way, others another way. Switch case labels sit flush with the switch, and short bodies are sometimes one-liners and sometimes not. I want the sources brought into one uniform style so that future diffs stay free of formatting noise.

In checkPass, the trace call for each watcher entry keeps its format string on the same line as agentTrace and aligns the continuation lines under the opening parenthesis. The formatter style the rest of the tree is moving to breaks that kind of call after the open paren instead. It also keeps the string pieces and argument groups on their own indented lines. The same pass touches other files too. It puts one enumerator per line in the Scalar enum, indents case labels inside switch bodies, and moves each case body onto its own line. It collapses trivial function bodies like enumOk and RecordTable's destructor onto one line, and it splits single-line if/else statements.

This is purely a whitespace change. The format string, the argument order, the static_cast<int> conversions and the checkWatcher/worst logic all stay exactly as they are. I'll reformat by running the formatter rather than by hand, so the result is reproducible. The check afterward is that the build is unchanged and that trace output stays byte-identical.